Our HTTP client is documented as taking its proxy from the environment, but in practice it behaves differently from the usual command-line tools. A plain http:// request ignores HTTP_PROXY when only the upper-case name is set, so on machines or containers that export only upper-case proxy variables, our plain-HTTP traffic goes direct and may fail or bypass the corporate proxy. I want the client to pick proxies the way command-line tools do: the scheme-specific variable in lower then upper case, then all_proxy/ALL_PROXY, with no_proxy/NO_PROXY honoured and empty values treated as unset. The lookup should be testable without touching the real environment.

Right now HttpSend sets no proxy options at all. It leaves the decision to libcurl, which reads the environment itself. libcurl deliberately skips the upper-case HTTP_PROXY for http:// URLs but accepts the upper-case names for other schemes. That is why setups that export only HTTP_PROXY see plain-HTTP requests go direct. The header promises "proxies from the environment", and users expect that to mean the familiar rule: lower-case name first, then upper-case.

I'd rather not work around libcurl's reading piecemeal. Instead I'll resolve the proxy myself in a small ProxyFor function that takes the URL and a getenv-like callback, so a test can feed a fake environment. HttpSend then always sets CURLOPT_PROXY and CURLOPT_NOPROXY explicitly, even to an empty string. An empty CURLOPT_PROXY tells libcurl to connect directly and stop consulting the environment itself, so our rule is the only one in effect. The scheme is taken from the text before "://" and lower-cased, so "HTTPS://" matches as well. A URL without "://" gets an empty scheme and falls back to all_proxy/ALL_PROXY only. Schemes other than http and https also get only the all_proxy fallback. A variable set to an empty string counts as unset, so an empty lower-case value does not hide a usable upper-case one.

The header needs the new ProxySetting struct and declaration, plus functional and string_view. Its comment should also point at ProxyFor. Tests should pin down several things: lower-case wins over upper-case for both http and https; HTTP_PROXY alone is used for http://; an empty value falls through to the other name; all_proxy applies only when the scheme-specific lookup finds nothing; an upper-case scheme is recognised; a URL without a scheme gets only the all-proxy result; and no_proxy/NO_PROXY are reported with the same precedence.